The exporters only work on DOS 3.3 files: they take DOS-specific file facts and walk the track/sector map directly. Exporting should work on any file the filesystem layer hands over, while DOS 3.3 output stays byte-for-byte the same.

Today the raw exporter's shapePlan and write, and the shared writeChunks loop, all take a FileFacts. writeChunks walks run.map in kSectorSize pieces, calls locateSector for each mapped position, uses a zero sector for holes and positions past the map, and decides on text conversion from the DOS type byte. The readable and Printshop exporters read the same map and type bits. None of that fits a filesystem that has no track/sector map. I am switching the Exporter interface to the filesystem-neutral FileEntry and a reader that hands out chunks. Keeping FileFacts and translating at the call site would leave the DOS map baked into every exporter, so that is not enough.

In this header the RawExporter overrides and the writeChunks declaration only need their parameter type changed to FileEntry. The overrides must match the base class or they fail to compile. Every other exporter and caller of exportFile or exportPlanned has to follow.

Some details need care. The reader's chunk size may differ from 256, so skipBytes must apply to the first chunk only. Text conversion must follow the entry's text kind. Holes should probably still read as zeros. Tests should confirm that raw output from a DOS 3.3 image is unchanged, including sparse files and converted text.